When this extension module's import fails and the import is retried within the same interpreter, each attempt registers another interpreter exit function. The process has only a small, fixed number of exit-function slots, so repeated failed imports can use them up. Later imports then fail with a "no room left" error, and other code in the process may be unable to register its own exit handlers. The exit hook should be registered once per interpreter lifetime, no matter how many imports fail and are retried. The error paths should still behave sensibly.

In create_module, the code reads the interpreter ID and does a compare-exchange on recorded_interpreter from -1. It raises ImportError only when a different interpreter is already recorded. It then returns an already-executed module if there is one. Otherwise it builds a fresh module from the spec's name and calls Py_AtExit(forget_interpreter) every time it gets that far. If a later step fails (probably module execution) and the import is retried, we come back through the same path and register forget_interpreter again. Py_AtExit has a limited table, so each failed retry burns a slot. Registration also happens after the module object already exists, which is the wrong order.

The fix is to tie registration to the moment the interpreter is first recorded, which is when the compare-exchange succeeds. That happens once until forget_interpreter resets the value, so the hook is added once per interpreter lifetime. If Py_AtExit fails at that point, I reset recorded_interpreter to -1 before throwing the RuntimeError. Otherwise the interpreter would stay recorded with no hook to clear it, and every later attempt would skip registration. The other branch keeps the same interpreter_change ImportError when a different ID is recorded. Another option is a separate "registered" flag, but that duplicates the state the compare-exchange already tracks. Moving registration ahead of module creation also means nothing is allocated before it can fail. Module creation then collapses into a single require/release.

While in this file, I also hoist the ad-hoc Name("name"), Name("pathlib") and Name("typing") into the file-scope constants next to the others, so they aren't rebuilt on every call. A test should make module execution fail and retry the import many times, more than the exit-slot limit would allow. It should then check that a later import succeeds, and that forget_interpreter still runs once at interpreter exit.